The C++ sources and tests for the URL scheme registration, the instance lock and the start-up tests are laid out by hand, and the layout is not consistent. Wrapping, continuation indents, braced lists and case labels differ from file to file, and some lines are very long. I want these files to match what clang-format produces for the project's chosen style, so the formatter can be run or checked without touching unrelated lines. Nothing about behaviour may change: every test has to compare exactly the same bytes as before.

Today the test for UrlSchemeRegistration mixes several layouts. Some QTest::newRow rows sit on one long line. Others break before the `<<` operator and align the next line under the first `<<`. Continuation lines for `+` are aligned by eye, and the `=` of `const QByteArray result` is left trailing at the end of a line. In `refusedWrite`, the short `case Refusal::...` arms span three lines each, while the sibling instance test has its own mix. A formatter run over these files would rewrite most of them. That leaves real edits buried in noise, so I want the whole set brought in line in one go.

What I am doing is mechanical: applying the configured clang-format style. Judging by what it produces, the style breaks before binary operators, including `=`, and uses a fixed continuation indent rather than aligning with the opening parenthesis. It puts spaces inside braced init lists, as in `QStringList { "ready" }` and `struct stat st { }`. It allows short case labels on a single line and has a line length limit. I am not hand-tuning any of the results, even where they look odd. An example is the "replaced in place" row, where the `<<` ends up far right and the `+ "\ntext/html=firefox.desktop\n"` continuation falls back to the indent. Fighting the tool line by line would undo the point, which is that rerunning it changes nothing.

The one place where the output has to be checked for meaning is string literals. The formatter splits the long `QByteArray("[Default Applications]...[Added Associations]...")` into two adjacent literals, breaking between "[Added " and "Associations]". Adjacent literals concatenate, so the bytes stay identical. I need to make sure the space stays at the end of the first piece. The raw strings in `execValue_data` only move to a new line, and their contents, with all the escaped backslashes, are untouched. The `\r\n` expectations in `writeKeepsOtherLines` are likewise only re-indented.

Include order is the other risk. In the start-up test, the moc include and `tests/app/x11windows.h` have to stay last, because Xlib's macros must not leak into the code above them. If the formatter sorts or regroups includes, it could move them. So I wrap that tail in `// clang-format off` and `// clang-format on` and say why in a comment. In the instance test, the blank line between the Qt headers and `<memory>` disappears. That merges the two include blocks, which is probably harmless, but I will check the resulting order still compiles cleanly there.

The non-test source of UrlSchemeRegistration gets the same treatment. The constructor and `withDefault` signatures move their parameters onto a continuation line, and `forCurrentUser` is re-wrapped. The aligned trailing comments in `withDefault` also collapse to a single space before the `//`. None of this touches logic. Any other file the formatter covers probably needs the same pass so the tree is uniform, and that still needs a look.

Verification is simple. Every existing test must pass unchanged, since no expected value and no code path changes. Running clang-format again over the touched files must produce no further edits. The off/on guard should keep the X11 header last even if include sorting is enabled.